When a step started from `then()` is rejected without any values, the deferred that `then()` returned stays pending forever. Anyone waiting on the chain never learns that it failed. That chain should end up rejected without values, the same as when the first deferred fails that way.

Right now `then()` wires the step's `done`, `fail` and `progress` to `next`'s `resolve`, `reject` and `notify`. Only the outer deferred's rejection is forwarded through `failZero` to `next.rejectZero()`. A step that calls `rejectZero()` therefore probably fires none of the handlers `then()` attached, so `next` is never settled. The fix is to also attach a `failZero` handler to the step that calls `next.rejectZero()`. That mirrors what the outer deferred already does, rather than trying to route valueless failures through `fail`.

I guard the new handler with a check that `next.state()` is still `PENDING`. After a rejection with values, `next` is already rejected, and rejecting it a second time must be avoided. I also update the comment on `then()` to say the valueless rejection applies to the step too. A test should resolve the first deferred, call `rejectZero()` on the step, and then check two things: that the result's state is `REJECTED`, and that its `failZero` callback ran.